The controller and note window classes still carry the old form-style names, TFrmNotesMain and TFrmNote. In a Qt codebase these names are unclear and say nothing about what the classes do. The command-line option table and its actions, the sync code, the command runner and the tests should all use clear, descriptive class names. Behaviour must not change.

Today the command-line option header forward-declares TFrmNotesMain. The CommandAction function pointer type takes a TFrmNotesMain reference, and so do NewNoteWithText and ImportNotesAt. The Call template is bound to a pointer to a TFrmNotesMain member. The option table uses that template for ShowAllNotes, HideAllNotes1Click, Configure1Click, NotesReminders1Click and FormCloseQuery. NotesSync and SyncNotesCommand also take the controller by TFrmNotesMain reference, and CommandRunner connects to its startupFinished and programEndRequested signals. I am renaming the controller to NotesController and the note window to NoteWindow. This is a plain rename, with no wrapper or alias, so the old name does not linger. It matches what the test fixture already calls itself, NoteWindowFixture.

The type has to change everywhere at once, because the forward declarations, the function pointer type and the member-pointer template argument must all agree. Otherwise the entries in kOptions will not convert to CommandAction. The method names, such as HideAllNotes1Click, stay as they are for now, and the parameter name notesMain stays too. The signal connections use the class-qualified names, so they need the new qualifier. The autosave tests that build a controller and hold note pointers move to the new names. No new test is needed: a clean build and the existing tests passing are the check.